Every fuzz target that needs a scratch unit root sets it up by hand. Each one makes a temp folder, creates the drive folders, points WREN_ROOT at it, registers cleanup at exit, and writes the input bytes to a file. The zip-extract and update-package targets carry near-identical copies of this. The setup should live in one shared place, so that new targets stay short and fixes land once.

Right now Root() in the zip target builds a pattern under temp_directory_path with "wren-fuzz-zip-XXXXXX" and calls mkdtemp. It creates HDD, NAND and Windows, sets WREN_ROOT, and registers an atexit that removes whatever WREN_ROOT names. All of that sits inside a function-local static, so it runs once. The package target does the same with "wren-fuzz-package" and only HDD. Each target body also opens an ofstream with binary|trunc to dump the input. The duplication is the whole problem. Neither copy checks whether mkdtemp returned null, and any fix to that would have to be made twice.

I'll add a shared header with two functions. The first takes a prefix and a list of folders and returns a stable const std::string&, because Root() hands out a reference. The second writes the input from a path, data pointer and size. Since Root() passes a different prefix and folder set per target, the helper should take both as parameters and not hardcode them. It has to keep the once-only setup and the atexit cleanup of WREN_ROOT. Both targets then drop <cstdlib> and call the helpers. <fstream> stays for now, though it is probably unused afterwards and worth a look. Another check should confirm that both targets still leave the same folders and input files in place, so that the Outside() comparison in the zip target is unaffected.